Opening a column's filter drop-down is slow on columns with many distinct texts, because ordering the listed values goes through full collator comparisons every time. The list should open fast. It should still follow the order the column sorts in, and it should pick up values that rows have changed, added or dropped since the last opening.

Today distinctValues gathers the non-empty ids from the value index. It then stable-sorts them with the column's SortKeyColumn, comparing the first row of each id, and rebuilds this order on every opening. It also keeps ids whose text no row shows any more. I want to compute the order once and keep it on the index. For ordinary text columns, I want cheap bytewise keys in place of the collator's keys. I'll move the sort into a private listOrder helper in the header and hold a lazily made PlainTextKeys in plainKeys_, built from collator_ the first time it is needed.

A bytewise key is only correct if it compares exactly as the collator does. So any non-null value that is not a QString or QUuid, or that contains a character outside the plain set, makes me fall back to the old comparison of keys(column). Nulls go first, and ties keep the order the ids came in. Ids with no first row are dropped. The test should check that the list matches the column's ascending sort for both plain and non-plain texts, and across row edits between openings.